The engine's scene code depends on the application logic layer. Views, the scene host interface and the engine tests all have to know the engineering control class just to read a model id, check for a label, wake a control or fade its group opacity. Engine tests cannot build without pulling in Logic. I want the engine to drive controls through an abstraction it owns, while engineering controls keep their current behaviour of following their object's colours.

Today IEngineeringControl3D is a plain QObject, and it carries everything the scene needs. It holds the model id and warns through qDebug when that id is unset. It reports hasLabel from the scene record. Awake makes the record visible and zeroes the fill and contour alpha on every surface. progressState uses local COLLAPSED/EXPANDED constants to turn side-bar state changes into a group opacity, which it writes to the record's alpha. Only the link to an IEngineeringObject and the updateColors repaint are really engineering-specific. That mix is why MnemoView, the scene host and the engine tests include a Logic header.

I'll make IEngineeringControl3D derive from an engine-level scene control class and move the generic parts into that class: model id, hasLabel, the visibility and alpha reset in Awake, and the progressState opacity math. The derived Awake keeps its order: connect to changed, then the base Awake, then updateColors. That way the colours are painted after the alphas are cleared. Sleep still only disconnects, so I need to check that the base Sleep has nothing the derived one now skips. MnemoView uses qobject_cast on the "ieCtrl" property, so the base must be a Q_OBJECT with virtual GetID and group. The host's showWidgets and the bars also move to engine-side types.

For tests, engine tests should subclass the engine base directly. An engine test needs to cover the base behaviour: the record becomes visible with zero alpha on wake, and progressState maps (2,1,0.25)→0.75, (0,1,0.25)→0, (1,2,0.25)→0.25 and (3,2,0.25)→1. The object-following checks belong in a Logic-side test: one connection across repeated attaches, and no repaint after detach.